When a container control's window is destroyed, the controls inside it keep believing they still have their widgets until the deferred deletion actually runs. Recreating those child controls right away therefore fails or misbehaves. The child controls should lose their windows together with the parent so that they can be recreated immediately.

Today WinControlDestroyWindow only handles the control it is given. It calls WidgetGone on that control's internals and detaches its WidgetLink, and when deliveryDepth is above zero it probably defers the real deletion. Qt child widgets of that widget stay linked to their owning controls until the deferred delete destroys them. During that window the children still report having a widget. A caller that recreates the parent and then its children, for example in the same handler, finds the children "already created" and bound to a dying widget.

I'll walk w->findChildren<QWidget*>() first. For each child that is a WidgetLink with an owner, I call the owner's Internals().WidgetGone() and Detach it, the same steps already applied to the top control. Plain Qt children with no link or no owner are skipped. findChildren is recursive, so grandchildren are covered too, which avoids recursing through WinControlDestroyWindow and re-entering the deferred-deletion logic for each child. A test should destroy a parent window while deliveryDepth is above zero, recreate a nested child control right away, and check that the child gets a fresh widget.